The test that checks writing a PDF into a read-only folder skips itself whenever it runs as root, and CI runs as root. So in CI it never checks that the write fails, that an error string is set, or that the old file is left as it was. The test should really exercise that failure even when run as root, and behave the same as before when not run as root.

Today the read-only case sets the folder's permissions to owner read and execute only, then writes. If the write still succeeds, it calls QSKIP, because root ignores folder permissions. I want a scoped helper in the test support code. Under root it switches the effective user to nobody (65534), so the permission bits really apply, and switches back afterwards. Only seteuid is used, so the saved user stays root and restoring with seteuid(0) works. The groups matter too: the supplementary groups are saved, replaced with the single nogroup entry, and the effective gid is set to that as well, so root's group grants nothing. Any failure is a qFatal, because a test half-switched to another user is worse than a crash. When not root, the helper does nothing.

Nobody has to reach the folder, so the test makes it readable and searchable by group and others, with no write bit for anyone. The switch wraps only writer.write. The permission restore and the checks then run as root again. The QSKIP goes away, so the test now pins down that ok is false, errorString is set, and the folder holds only old.pdf with its old contents.